When a sound finishes, the audio output can let its stream run dry before it is stopped. On Qt 6.4 this starts a drain whose callback may arrive after the sink is destroyed, which can crash the program. Playback should end without the sink ever running dry, and should still report drained once the sound has played.

Right now, once the source is finished and nothing is pending, feed() waits until sinkHeard() plus a 20 ms slack reaches written_, or until the sink goes idle. In the meantime the stream is allowed to run out of data. On Qt 6.4 running dry starts a drain, and that drain's callback can come after the sink is gone. So after the last of the sound I want to keep filling whatever room bytesFree() reports with silence, trimmed to whole frames. Silence is 0x80 for 8-bit samples and 0 otherwise. The count of silence goes in a separate padded_, so written_ keeps meaning bytes of the sound.

The clock then has to be read two ways. sinkPlayed() caps the sink's processed time at written_ + padded_, and drain detection uses it. Because the padding lets the clock move past the sound, the old slack can go. sinkHeard() keeps what callers see capped at written_, so heard() never counts silence. The idle-state fallback stays. Whatever resets written_ at the start of playback probably needs to reset padded_ too; I still need to check that. A test should confirm that heard() never goes past the sound's length and that drained fires once the clock passes written_.